The test where a single file that is not a regular file takes the directory route only checks that some file was delivered. It should check that exactly one new file arrives per case, named "f" with no subdirectory, so a duplicate or misplaced delivery gets caught.

The typed test SingleFileThatIsNoRegularFileTakesTheDirectoryWay loops over several file values. Each pass writes "f" into the output directory, sets params.m_file_path, runs the sender and then inspects fake.deliveredFiles(). Right now it only asserts that the list is non-empty and looks at back(). Because the fake keeps what it has delivered across passes, later passes would still succeed if two entries were delivered. The test also never checks sub_dir, so a file sent along the directory path could land in a nested location without failing.

I will record the count before run() and assert that it grows by exactly one. I take one copy of the delivered list and check that copy, so every check sees the same state. On top of that I will require sub_dir to be empty. Counting relative to the earlier size, rather than expecting a fixed total, lets the loop work no matter how many passes came before.